In BIFF8 workbooks, formulas that reference cells in another workbook evaluate to an error today. They should give the values the file cached for those external cells instead. Files such as the multibook formula samples should then agree with their cached results.

Right now the evaluator handles a Ref3d or Area3d token in BIFF8 by resolving the extern-sheet entry to a sheet in this workbook through GetSelfSheet. When the entry points to another workbook, first stays negative and the token pushes #REF!. The file does hold the values it cached for those cells in CRN records. So I want the Ref3d/Area3d case to branch away whenever first is negative and a BIFF8 entry exists. A single cell pushes the value from handler.ExternCellValue. An area builds a row-major array list with ListCols set. An area that is inverted, or has more than a million cells, pushes #REF! so no huge list is allocated. The handler decides what cells that were never cached give. The header also needs a declaration for the new helper.

The test for real files already collects the cases that disagree. I'll add a check that the two apache_poi multibook formula files are not in that set. The check applies only when those files are present, which is why the test needs <algorithm> for std::any_of. It pins down that external references now evaluate to the values cached in the file, not to an error.